When the night style is applied, the main style's file name changes in place, but nothing can be told about it. Code that depends on the active style file needs a way to subscribe to file-name changes on the main style object. Copies of that style must not notify the original's watchers, and the switch must notify exactly once.

Right now `TSMapView::setMapStyle` with a night style rewrites the main `TSMapViewStyle` in place. The test already checks that its `styleFileName()` becomes "nightstyle.json", its `resourcesFolderName()` becomes "NightStyle" and its `styleQuality()` stays unchanged. Anyone holding on to that style has to poll to see the change. I want the style to accept observers through `addStyleFileNameObserver`, which returns a handle, and to drop them through `removeStyleFileNameObserver`.

The tricky part is copying. `TSMapViewStyle` is a value type, so if it copied its observer list along with everything else, `setStyleFileName` on a copy would fire the original's callbacks. The copy must start with no observers. Changing the file name on a copy must notify nobody.

The test should pin two things. First, that copy-and-rename produces no notification. Second, that the night switch delivers exactly one callback, carrying "nightstyle.json", and not one per field or a duplicate. After that the test removes the observer so the later checks don't see it.

Separately, the test environment probably needs to copy the built bundle instead of the source one, since the alternative style comes from preloaded pictures there.